The private portal bus used in tests can only run xdg-desktop-portal against the test's own fake GlobalShortcuts backend. We want tests that also run the installed KDE backend, along with the desktop programs it needs on that bus. That lets the real desktop path be checked, not only the fake.

Today StartPortal does everything in one place. It checks for /usr/libexec/xdg-desktop-portal, writes a vocalinktest.portal file naming FakeShortcutsBackend::kName, builds the process environment with XDG_CURRENT_DESKTOP=vocalinktest and the data and portal dirs pointing at that file, launches the frontend, and waits for the GlobalShortcuts service name through a watcher connection. A KDE run needs the same runtime dir, HOME, bus address and config home, but not the fake portal file or the test desktop name.

I'll split that into parts. baseEnvironment holds the shared variables and also sets XDG_DATA_HOME and XDG_CACHE_HOME under the temp dir so real KDE programs don't touch the user's files. startFrontend launches the frontend. waitForName waits for a bus name but gives up early if its owner process exits, and fails in that case. StartPortal keeps the fake setup, and StartKdePortal uses the installed backend. StartOnBus starts desktop programs, with a DISPLAY when one is given, and keeps them in m_desktop. The destructor must terminate or kill those before closing connections. Tests should cover a missing program and a program that exits before it takes its name.